The rectangle clipping arithmetic (max of the origins, min of the far edges, give up when empty) is repeated inline in the form's compose step, the SDL presenter, the Win32 provider and the memory provider. The copies differ slightly and are easy to get wrong. Clipping should be written once and behave the same everywhere.

In Form::Compose, the redraw lambda clips each rectangle to the frame. It computes x0 and y0 as the max with zero, and x1 and y1 as the min of the far edge with the frame width and height. It returns if x1 <= x0 or y1 <= y0, and otherwise builds a PixelRect from those values. The same pattern sits in SdlPresenter::Prepare and in the Win32 ScaleIntoCopy and Draw. MemoryProvider::Present does a looser version: it only clamps columns and rows at the far edge, so a negative x or y is never clamped. I'm giving PixelRect an Intersect method that returns an all-zero rectangle when the two do not meet, and I use the existing Empty check to reject that result.

Compose then becomes one Intersect with {0, 0, frame_rect_.w, frame_rect_.h}, followed by an Empty check. Its behaviour should be identical, because the method uses the same strict comparisons. The Win32 copy clips against both the frame and the client area, so there I can chain two Intersect calls. A test should pin down four cases: partial overlap at negative origins, touching edges (zero width, so Empty), fully disjoint rectangles returning {}, and full containment returning the rectangle unchanged.